Searching with xel_contiene gives different answers on PostgreSQL and on SQLite as soon as a text leaves plain Spanish. On PostgreSQL, capitals outside ASCII, such as Greek or Cyrillic ones, are not matched case-insensitively. Accents outside the basic combining block are not ignored. The client side is moving to full Unicode folding, so the two backends drift further apart. The same search has to find the same rows whichever database a user runs on: case ignored by Unicode rules and nonspacing marks ignored, exactly as the client folds text.

Today PostgreSqlSearchFunction builds a fold with two branches. A value of ASCII characters only is lowered under "C". Any other value is decomposed with normalize(..., NFD) under "C", loses U+0300 to U+036F through regexp_replace, and is then lowered, still under "C". I expect lower() under "C" to change only ASCII letters, so a non-Latin capital keeps its case. Marks outside that one block also survive. The client's fold in platform/SearchText.h now goes through ICU: it decomposes to NFD, drops every character whose type is nonspacing mark, and handles case properly. For non-ASCII text the server and the client no longer compute the same key.

I keep the cheap ASCII branch, since most values take it. For the other branch I lower under "und-x-icu" to get Unicode case rules, then switch to "C" before normalize, because the columns' nondeterministic collation refuses strpos and regular expressions. The server's lower and NFD may still leave some characters that the client folds further. I take that list, and the nonspacing mark ranges, from FoldingForServers() rather than hard-coding them here, so both sides derive from the same ICU data. FoldingForServers, with its remainingFolds and nonspacingMarks members, has to exist on the client side, and I still need to check how it is built. Folds of one character to one character go into a single translate(). Folds that yield several characters need a replace() each. The marks become one bracket expression of ranges for regexp_replace with the 'g' flag.

Every literal but '' and 'g' goes out through UnicodeLiteral as U&'...'. Characters beyond ASCII become \+ followed by six hex digits, which keeps the statement plain ASCII whatever the client encoding is. Backslash and single quote are escaped the same way, so no character can break the literal. I considered widening the old fixed range U&'[\0300-\036F]' by hand, but it would drift from ICU's idea of a nonspacing mark. A collation-aware comparison is ruled out by the strpos restriction.

There are a few edge cases. If every remaining fold is one to one, text is never wrapped in replace. If there are none at all, translate gets two empty literals, which should be harmless. The replaces run before translate and before mark removal, so a fold whose result carries marks still gets stripped. Characters landing inside the bracket expression are non-ASCII marks, so "]", "-" and "\" do not appear unescaped. The function also now depends on the server having the "und-x-icu" collation, an ICU build, as well as the UTF8 encoding normalize() already needs. That requirement probably deserves a clear failure or a note.

Tests should run the same searches on SQLite and PostgreSQL and expect identical rows. They should cover a Greek or Cyrillic capital against its lower case, a mark outside U+0300 to U+036F, and a character whose fold is several characters. A value mixing ASCII with one accented letter should check that the expensive branch is taken. A unit check on the literal should confirm that quotes, backslashes and characters above U+FFFF are escaped.